The translation state and its companion counters (need_prob, req_collect, would_need_prob) are loose globals whose state is a bare int with magic values 0–5. Readers and tests must remember what "3" means. The state should be named and grouped so that comparisons and tests read as intent.

Today the code and the tests compare `trans_state` against plain integers. A 2 after `collect` means collected, 3 means presolved, 4 means written, 5 means settled without a solver, and 1 means changed. `output_time` relies on ordering: `trans_state < 3` gates presolve. The stages therefore need an ordered scoped enum, with NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN and SETTLED in that order, so that `< stage::PRESOLVED` still means what `< 3` did. I will keep the related flags together in a `pipeline` object declared in `session/pipeline.h`. I prefer this to merely adding named constants next to the globals, because the state and its counters move as a unit.

Every user has to follow: `set_trans_state` takes a `stage`, and direct assignments go through `pipeline.trans_state`. This includes the test fixtures that reset the state. Gtest output for an enum class needs a `static_cast<int>` in streamed messages. In this test, `collect` should leave the state at `stage::COLLECTED`, and the writer test should set `stage::PRESOLVED` before `output`.